The print-options code and the ini wrapper it writes through name their methods in two styles. Most calls are lower camel case, like loadFrom, setInt, setBool and setSection. A few still use upper camel case: Assign, SaveTo and Save on the printer types, and SetStr, SetFloat, DeleteSection, Flush and Section on TKavIni. Callers have to remember which is which, and the mix reads badly. These methods should follow the lower camel case that their neighbours already use, with no change in behaviour.

Right now TPrintOptions has loadFrom next to SaveTo, and TKavIni has setInt and setBool next to SetStr and SetFloat. The odd ones out are Assign, SaveTo and Save on the printer types, and SetStr, SetFloat, DeleteSection, Flush and Section on TKavIni. I'll rename all of them to lower camel case to match getOrientation, setCopyCount, selectPrinter and the rest. This is only a naming fix. Each method body stays as it is: assign still calls operator=, saveTo writes the same keys in the same order, save writes the same sections, and flush still calls the file's save.

I'll rename each declaration and its definition together so nothing is left out of step. Then every caller has to move. In this file that means saveTo's setStr and setFloat calls, and save's setStr and its call into saveTo. Elsewhere, writeIniString uses setStr and flush, and TRtfDocumentBuilder::setOverrideOptions calls assign. That builder's own OverrideOptions accessor has the same casing problem, so I'll rename it to overrideOptions in the same pass. I shouldn't leave old-name aliases behind, because keeping both spellings would bring back the inconsistency. Any remaining old spelling will simply fail to compile, which makes the compiler a search for missed callers in everything that is built. Anything conditionally compiled or generated still needs a separate grep.

The ini tests call Section, Flush, SetStr, SetFloat and DeleteSection, so they move to the new names. Their expected file bytes should stay exactly the same, and that is the real check that behaviour hasn't changed. No new test is needed. If the existing round-trip, delete-section and failed-write tests pass with identical output, that confirms the rename touched nothing but names in TKavIni.